When a backup run is killed partway through, at any point from indexing onward, the next run should finish the backup cleanly. The result must hold exactly one file per asset, every one of them recorded in the manifest. There must be no duplicate previews, no unrecorded leftovers that cleanup would find, and no stale staging directories. An interrupted run (SIGINT) must also say plainly that it stopped early: it should exit with 130, tell the user to run the same command again, and not write failure records for exports it simply abandoned. The end-to-end tests should pin all of this down.

The end-to-end suite already covers a run killed once and then rerun. That test only checks that the manifest ends up with one entry per asset and that `verify --deep` passes. A single kill doesn't show whether files placed but never recorded get picked up again or exported a second time. It also doesn't show whether staging directories from several dead runs pile up. On the engine side, resume handling is being added so that a new run takes up what a killed one left behind. The lock-time sweep removes entries under the staging root made before the run began. Files placed in a pending asset's directory without a manifest entry are claimed rather than re-exported. Failure records for assets the manifest now holds are dropped. I need tests that would fail if any of those steps went missing.

The core new test kills `backup-all` four times in a row against the same backup, with concurrency 3. The first kill comes while it is still "building index". The others come after the first, fourth and ninth "✅" on stderr. The later kills land mid-export, where a rename into place may have happened without the manifest write. Then one clean rerun has to exit 0 and leave exactly one file per asset. To make the kill points count occurrences, `Process::waitForStderr` takes an optional count defaulting to 1. The default keeps existing callers unchanged, and the helper scans successive non-overlapping matches. I use SIGKILL rather than SIGINT here because the point is to leave no chance for a graceful wind-down.

"Exactly one file per asset" is the same assertion the `OneWriterPerBackup` test already spells out inline. It checks manifest size, media file count, manifest matching disk, and a `cleanup --dry-run` that reports "removed\t0\nskipped\t0\n". I'll pull that into an `expectOneFilePerAsset` fixture helper and use it in both places instead of copying six lines. The cleanup dry run is the important part, since it is what would expose an unrecorded duplicate preview that the manifest count alone would miss. The multi-kill test also ends with `verify --deep`, so checksums have to agree for files that were taken up rather than freshly exported.

For the interrupt test, the run already winds down with signal 0, and the manifest is checked against disk. What isn't pinned is how it reports that. It should exit with 130 and include the "not exported; run the same command again to continue" message on stderr. It should also leave no failures.jsonl in the backup, because an export abandoned on interrupt is not a failure. Without that last check, an abandoned export could quietly land in the failure list and show up as noise later. Dropping stale failure records on the next run would mask that, so the check has to sit right after the interrupted run.

On edge cases, a kill during indexing may happen before the backup directory or manifest exists. Resume treats a missing manifest as nothing to take up, so the loop must not assume any files exist between kills. A kill point may also never be reached if the library is too small. With 40 images the ninth "✅" should arrive, and the 60-second wait guards against a hang. If a later run finished everything before being killed, the rerun simply has no work, which still satisfies the assertions.

Nothing else in this file needs to change. The existing killed-run test keeps its verify step. The `SCOPED_TRACE` per kill point makes it clear which iteration broke if a wait times out.